Several test helpers and one end-to-end test each fork and exec the program under test with their own copy of the same child setup: stdin from /dev/null, output redirection, environment set and unset, working directory, file-size limit, SIGPIPE reset. The copies have drifted in exit codes, program lookup and descriptor handling. One shared way to start and wait for the program is wanted, so every test launches it the same way.

Today the interrupt test in E2eStartup forks by hand. The child opens /dev/null for stdin, sends stdout and stderr to a file, applies the environment pairs (an empty value means unset), changes into the work directory, and calls execv on argv[0] directly. Bbs::start_run, run_with_file_limit, run_with_stdin and run_into_closed_pipe repeat this with small differences. start_run exits with 120 or 121 instead of 127 and leaves stdout alone. Only run_with_stdin and run_program_on_terminal resolve the binary through program_for. Status decoding is also repeated, and not always guarded for the signalled case. I plan to describe each launch as a value and have one spawn function and one wait function, with options for the differences: inherit rather than redirect (-2 for stdout in start_run), a closed stdin, a file limit, default SIGPIPE.

The interrupt test then fills in argv, env, cwd and one file descriptor for both out and err. It spawns the program and closes its own copy of the descriptor once the fork is done. It still asserts that pid is positive. The pipe users must mark their read end close-on-exec, because the child no longer closes it. Otherwise a write by the program never finds the pipe closed. Tests should confirm that the interrupt run still finishes the record in progress, and that the closed-pipe and file-limit tests return the same exit codes as before.